The media test kit can only put several pictures into MP3 files. WMA files get a single front cover that replaces whatever is there, and FLAC gets nothing. Because of this, the cover-art tests cannot check that the front cover is preferred in WMA or FLAC files. The kit should be able to add pictures of any type, alongside existing ones, to MP3, WMA and FLAC files. It should also be able to produce a tone in an arbitrary ffmpeg codec or muxer, and an MP3 that holds only its ID3v2 tag.

Today the kit has addApicFrames, which appends typed APIC frames to an MP3. For ASF it has addWmPicture, which always writes a FrontCover and calls setAttribute, so any earlier WM/Picture is replaced. Nothing writes FLAC pictures. That means frontCoverPreferred can only exercise MP3. I want one entry point, addPictures, that picks the container by suffix. For mp3 it delegates to addApicFrames. For wma it appends WM/Picture attributes with the given type. For flac it adds FLAC::Picture blocks. Any other suffix, or a file that is not valid, returns false. addWmPicture keeps its existing parameters, gains a type parameter defaulting to 3 (front cover), and switches to addAttribute so existing callers still get a front cover but nothing is overwritten. The test then turns data-driven over mp3, wma and flac. It uses type 8 (artist photo) as the first picture, because a tag save can put that before the cover. One caveat: TagLib orders WM/Picture attributes its own way, so the "no front, the first" row for WMA uses a single back cover.

I also want two helpers. The first is audio, a thin wrapper over encode that takes raw ffmpeg arguments. The second is id3OnlyMp3, which builds a tagged MP3, reads the syncsafe size from bytes 6 to 9 of the 10-byte ID3 header, and truncates the file to header plus tag. It returns an empty string if the header is missing or short, or if resizing fails. These probably serve tag-reading tests for files without playable frames.